When the configuration file reads but cannot be written, Quillon always offers "Take over". When the file is immutable (set with chattr +i), taking it over cannot work, because such a file cannot be moved aside. The button still tempts the user into a step that fails. The question should offer "Take over" only when it can succeed, and should keep Retry, Ignore and Close.

Today AskUnwritableFile in the Qt dialogs passes a fixed list of four buttons to AskButtons: Retry, Ignore, Take over, Close. It then maps the chosen index 0, 1, 2 to retry, ignore and take over, and anything else to close. The host interface gains a canTakeOver argument. The main form forwards it, and the test host records it, so I build the button list conditionally: Retry and Ignore first, then Take over only when canTakeOver, then Close. When Take over is absent, Close lands at index 2, so case 2 must return uaTakeOver only when canTakeOver and uaClose otherwise. Any box closed other than by a button still falls through to uaClose, as before.

I could have kept the four buttons and disabled Take over. But a greyed-out button in a message box is clumsy, and the text already differs for the immutable case, which probably uses CannotWriteImmutable without any Take over line. Dropping the button keeps the text and the buttons consistent. Tests should check that canTakeOver is false for an immutable file and true for an ordinary unwritable one. The Qt index mapping for the third button, in both modes, deserves a check by hand.